Two things need tidying in the search server. The code that gives a connection back to the loop after a read turn or a TLS handshake turn is written twice, even though the closing rule says only one place applies it. Separately, posting a held search to the worker pool copies its job, and a refused post should leave the job intact for a retry.

Right now OnReadTurnDone and OnHandshakeTurnDone each do the same steps. They look up the connection by fd and id and check that it is in its aside state or in kClosingAside. Then they set the state back, reset cancel, and branch on the old state. The comment in Connection.h names only CloseConnection and OnReadTurnDone as the places that apply the closing rule, so the handshake copy is already outside what it promises. I'll pull those steps into one helper, TurnBack, that takes the aside and back states. It returns the connection or null, and reports through an out flag whether the connection was closed while the turn ran. Both handlers then branch on that flag, and the comment names TurnBack instead.

For Enqueue, WorkerPool::Post takes the job by value, so the job held in the search gets copied. I'll have Post take an rvalue reference and have Enqueue move from a non-const HeldSearch. The catch is that on a false return the job must stay as it was, because PostHeld may try again. Post's header comment has to promise that, and since Post's body isn't part of this edit I still need to check that it moves the job only after every refusal check has passed. A test should post into a full queue and then confirm the job is still callable.